Every operation on the service's database goes through a single connection guarded by one lock. The most frequent requests, such as a device fetching its playlists and status or presenting a token not yet remembered, queue behind each other and behind every write. One slow or descheduled thread stalls all requests. Those common reads should be able to run alongside each other and alongside writes. Nothing may regress: a token that was deleted or replaced must never be remembered again as valid, and last-seen times should still be written at most about once a minute.

Today the store owns one `sql::Database db_` behind `mutex_`, and every public method takes that mutex. PIN hashing is the only work done outside it. `touch` and the in-memory maps `lastTouch_` and `tokenCache_` rely on the caller already holding `mutex_`. `issueToken` runs its `DELETE ... RETURNING hash` statements through `deleteTokens`, which drops the returned hashes from `tokenCache_` while the transaction is still open. That works only because nobody else can look at the database or the cache in between.

My plan is to add a small pool of read-only connections opened on the same path, four of them (`kReadConnections`), each set to `query_only` with a busy timeout. Each one has its own mutex and is lent out by `reader()`. The function starts at a round-robin index, tries each connection with `try_lock`, and blocks on the starting one only when all are busy. I prefer a pool to one shared reader, because with a single reader a thread descheduled mid-read would again hold up everyone. Writes and rarer reads stay on `db_` under `mutex_`. The two maps move under a new `memoryMutex_`, which must never be held while taking `mutex_`. So `touch` now checks `lastTouch_` under `memoryMutex_`, releases it, and only then takes `mutex_` for the UPDATE. Its callers must therefore no longer hold `mutex_`, and each call site still needs a look. Whether concurrent readers actually proceed while `db_` writes probably depends on the journal mode, and I need to check that too.

The real hazard is the token cache. A reader can fetch a token row from a snapshot taken before a deleting transaction commits, and the cache can forget that hash in the meantime. If the reader then inserts the token, a dead token comes back to life. To prevent this, `issueToken` only collects the deleted hashes into a vector. `forgetTokens` removes them after the commit and increments `forgetCount_`. A reader notes the count before its read and remembers the token only if the count is unchanged. A rolled-back transaction then forgets nothing, which is also more correct than before.

Tests should cover several things. A token replaced by `issueToken` while another thread is mid-lookup must not be accepted afterwards. Concurrent playlist reads must succeed while one reader connection is held. `last_seen_at` must still be written only once per interval under parallel requests. Lookups must never deadlock when `touch` is called from many threads.